Trimming and packing scrollback rows costs more than it should. Freeing the oldest rows visits every row, looks up its chunk and groups neighbours, even though rows are stored oldest-first and only whole chunks or a chunk's row count matter. The AVX2 row packer is one flattened function that holds both the one-byte and the two-byte scan, so every row pays for code it never runs. I want freeing to cost about one step per chunk, and each packed row to run through code with a single scan. The packed bytes and the memory accounting must not change.

Today ROWSTORE::FreeOldest walks every entry of the lines it is given. It skips rows with no Data, finds each row's chunk with ChunkOf, and keeps a running count. When the chunk changes it calls Release on the previous run, and it releases the last run at the end. Release only needs a chunk and the number of its rows that go: the top row is freed only with every row below it, when the chunk empties. So the per-row walk does work that gives nothing new. Rows go into the current chunk only, oldest first, so each chunk holds a consecutive stretch of the table. The oldest rows among its Live count are therefore the next ones in order.

That lets me jump instead of walk. At a row with data I take its chunk, then release min(chunk->Live, n - i) rows at once and advance i by that much. I clamp the count to at least 1 so a chunk reporting zero live rows can never stall the loop. Rows without Data are still stepped over one at a time, as before. The jump leans entirely on the oldest-first invariant: a chunk's live rows must sit together in the table. I still need to check where rows are placed, including rows that move out of a chunk into an allocation of their own. FreeOldest also expects AllInChunks, so rows with their own allocation should never reach it. Rewriting the comment to state the invariant matters as much as the loop.

For packing, PackAvx2 is SCROLLBACK_AVX2 with flatten over Pack<true>. Inside, PackInto picks ScanAvx2<true> or ScanAvx2<false> at run time from *wideHint, so the flattened body inlines both large scans. I could lift the branch out by hand, but the neater fix is to make the guess a template parameter all the way down. Pack and PackInto take a Guess flag, Pack's defaulting to false so the scalar caller stays as it is. The AVX2 path in PackInto uses Guess, and the scalar path still reads *wideHint. A templated PackAvx2For<Guess> carries the AVX2 and flatten attributes. A plain inline PackAvx2 branches once on *wideHint and calls one instance or the other, and its signature stays the same, so callers are untouched.

TrailingRepeatsAvx2 does not depend on the guess. I still template it on Guess so each flattened instance gets its own copy with a single caller. That way the whole path for one row holds exactly one scan and one trailing-repeat step. The cost is somewhat more total code across the two instances, which is acceptable.

The behaviour that must not change is that PackInto still narrows or rewrites when the guess was wrong, and still writes *wideHint with what the row actually needed. Guess only replaces the value read from *wideHint. The dispatcher passes the template value that matches *wideHint, so the two are always equal. The scalar Pack<false> must instantiate cleanly with the default Guess. Note that `guess` now comes from Guess only when Avx2 is true.

Tests should pin down freeing across chunk boundaries. That means freeing a prefix that ends partway through a chunk, exactly at a boundary, and across several chunks, with rows lacking Data at the start and at chunk edges. Bytes() and the chunk counts should match the old per-row accounting. For packing, the AVX2 output should match the scalar output byte for byte. That should hold for sequences of rows where the width hint flips in both directions, and for rows with and without trailing repeated blanks.